Every refresh of the grid table recalculates the whole row and column order and rebuilds all of the grid's geometry, even when the view's layout has not changed at all, for example when a cell value changes or a single column is resized. On large views this makes each posted refresh cost a full walk and a full re-measure. The table should keep its order and geometry when the layout is unchanged, and re-measure only the rows and columns resized since the last build. The result must stay identical to a full recalculation.

Today `refresh()` calls `recalcOrder()` unconditionally, and `updateViews()` always goes through `KGridWidget::updateViews()`, which rebuilds the geometry. `recalcOrderIfDirty()` only checks `m_orderDirty`, so any dirtying forces a full walk. The base table has no means of telling whether the sources behind the layout have moved. The grid control's view probably does, through its layout and size stamps. So I want a virtual hook that the base class can call, returning optional order and size stamps. It returns nothing by default, so tables without stamps behave exactly as they do now.

I keep two remembered values. The order stamp lets `recalcOrderIfDirty` skip the walk when the stamp has not moved. The geometry stamps let `updateViews` keep the geometry. The geometry is kept when the order stamp matches and either the size stamp is unchanged or `resizedSince` can list the heads resized since then. In that case I call `geometry().resized` on each head and then only repaint. If the order stamp changed, or the resized heads cannot be listed, I fall back to the full update.

I read the stamps after the walk in `recalcOrder`, because the sources may advance them while being walked. I also store them as the geometry stamps there, since the recalculation drops the geometry and the next use rebuilds it from the same state. `refresh` now marks the order dirty and goes through `recalcOrderIfDirty`, so the stamp check applies. The grid control doesn't know whether a head is a row or a column, so it reports both. A test should take the grid through edits, filters and column resizes. After each step it compares the kept order and geometry, meaning handles, levels, edges and the axis ends, against a forced full recalculation.